The random GUI run treats any refused modification date as an acceptable refusal. If the program wrongly rejects a date that an ordinary file can plainly hold, the run does not notice. The dates it types are also too narrow. It rarely types one- or two-digit years or full years before 2000, which are the forms users actually enter. Behind-the-back changes are capped low and often hit files other than the one on display. The run should fail when a takeable date is refused, and it should press on these cases harder.

When leaving a date field gives a parsed date that the file does not end up with, the present code has two outcomes. If it is the creation field, or the modification time was kept, it counts "dates refused" and records a Refusal, which is then expected to be reported. Otherwise it fails. So a refusal of a perfectly good modification date passes as a legitimate refusal. That is exactly how a parsing or writing bug would hide. Before anything is recorded I want to ask whether the file had any reason to refuse. If it had none, the run should fail with the asked-for date in the message. I also want to log the date being asked for, so a failing seed reads clearly.

The question belongs in a helper, MustTake, that is deliberately conservative. It answers yes only when all of these hold. The path still names the file from the FocusLoss with the same identity. The entry is a regular file, and it is not in immutable_. It has not been swapped for a link. To track that last condition I keep the swapped paths in swapped_ when SwapForLinkBehindTheBack runs, because those paths can now point elsewhere. The year must lie in 1902 to 2445, which I take as the range ext4 holds. The local time must exist: I build a struct tm with tm_isdst = -1, pass it through mktime and localtime_r, and require hour, minute and day to come back unchanged. That rules out the 02:30 on spring-forward days that the generator already aims at. The creation field stays outside this check, since birth times cannot be set the same way.

The generator needs to produce the inputs this check is meant to catch. I widen the draw to 0..17, leave the first two for the daylight-saving days, and use eight for generated dates in three forms. The first is a full year from 1995 to 2040. The second is an unpadded day/month/year with a year of 0 to 99. The third is a full year from 1902 to 1999, written zero-padded with asprintf. Draws stay one after another so a seed replays the same way under any compiler. What a short year means is the program's business: MustTake looks only at the parsed date d, so the check holds however the year is expanded.

Behind-the-back changes have to bite more. I raise the behindChanges_ cap from 12 to 60. ListedFile now returns the selected row's file 80% of the time, since that is the one whose fields show it and where a write-back would show up. I shift the action weights so that ChangeDateBehindTheBack gets the band from 92 to 96 instead of 94 to 96. ContextualMenu and ListKey shrink to make room, and RemoveBehindTheBack and MoveBehindTheBack move down.

The permission path has one false alarm to avoid. When a "Tous" click with which == 3 and a selection is pending, the permission write sent just before it is superseded. "Tous" gives every file the shown digits, and CheckTous verifies that itself. In that case I clear chosenMask_ and allow one "permissions" report instead of calling CheckPermissionWrite. Otherwise the run would fail on a write that the later check already covers.

A test should pin down the following. A date such as 1/1/85 or 15/06/1990, typed into the modification field of a plain unlocked file, is taken and not reported as refused. A non-existent 02:30 on the listed spring-forward days still leads to a Refusal. So does a file swapped for a link or one in immutable_. A "Tous" following an armed permission write does not produce a spurious failure.